KitCombination::toString() does not always produce valid JSON. When a kit has no code, or one of its lines is keyed by a code with no value, the member name is written as a bare null. That gives text like {null:{...}}, which no JSON parser accepts. Field values without a value should still come out as null. A member name, though, must always be a quoted string, and an empty code should become "". The output is meant to be read back or passed to other tools, so it has to parse. The tests should check for that too.

Right now one helper, appendString, writes every text in the output. If the QString is null it emits the literal null. Otherwise it writes a quoted, escaped string, using the short forms for quote, backslash, the control characters and so on. KitCombination::toString() uses it for the kit code that keys each entry, and appendKit uses it for each item code that keys the items object. It also writes the id, name and family fields. A default-constructed QString is null, so a Kit with no id, or a KitLine inserted under QString(), turns into a null member name, and the result is not JSON.

I'll give the escaping body its own function, appendName, which always writes a quoted string. appendString then becomes a thin wrapper that writes null for a null text and defers to appendName otherwise. Both object keys call appendName. All other fields keep calling appendString. I could instead make appendString take a flag, or coerce keys to an empty QString at the call sites. But two named functions make the intent clear at each call: names are always strings, and fields are nullable. That way the escaping code stays in one place.

Edge cases: a null code and an empty code both become "" as a key. If a map somehow held both, the output would have duplicate names. I'll leave that alone, since the code maps probably treat them the same, though that's worth a look. Field values don't change. A null name or id is still null, and a non-finite number still goes through appendNumber as null. The escaping of quotes, backslashes and controls must stay exactly as it is for keys.

In the test I'll turn toStringText into a data-driven test with kit and text columns. The existing escapes-and-numbers case keeps its exact expected string. The new case uses a blank Kit whose items hold a QString() key with a default Item and quantity 1. Its outer key, the item key and the id and name fields all come from null strings. The expected text pins the difference: the outer key and the items key are "", while id, name and family are null and price is 0. KitPtr has to work as a QTest column type. That probably needs a Q_DECLARE_METATYPE somewhere if one isn't already there, so I'll check.

Comparing against fixed strings alone would not catch a different malformed output in a future case. So each row also runs the output through QJsonDocument::fromJson and asserts that the error is NoError. Every row, present and future, then checks that the output parses, not only that it matches the text. That means including the QJsonDocument header.